Several config test sources each define their own copies of the same small helpers: one that writes a whole file and one that reads a whole file, returning an empty string when it cannot. Two of them also define a helper named `profile_on` that builds quite different profiles. The file helpers should be defined once, and the two profile builders should have distinct names that say what they build. That way the test sources can be compiled together without name clashes, and a reader can tell which kind of profile a test uses.

Right now this test file defines `write_all` and `read_all` as thin wrappers over `test::write_file` and `test::read_file`. `read_all` turns a missing or unreadable file into an empty string through `value_or("")`. Another config test file carries byte-for-byte the same two wrappers. This file also has a `profile_on(host, slug)` that sets `host`, a `workspace_id` of "id-" plus the slug, and more fields after that. A second test file has its own `profile_on` with the same signature, inside an anonymous namespace, that only sets `host` and `workspace_slug`. The two functions share a name and signature but build different things.

As long as each file is its own translation unit, that works. It breaks as soon as these sources are compiled together, for example in a unity-style build, which is probably where this is heading. The duplicate wrappers become redefinitions, and the two `profile_on` functions collide in a way the compiler cannot sort out. Even without a build change, the shared name is misleading: someone copying a test from one file to the other would quietly get a profile with or without a workspace id.

For the file helpers, I'll move them into a shared test header in the `test` namespace and pull them in with `using test::read_all` and `using test::write_all`. That keeps every call site unchanged. The header definitions must be `inline`, or the header will recreate the same multiple-definition problem it is meant to remove. They must also keep the empty-string-on-failure behaviour, because existing assertions probably compare against `read_all` output directly.

For the profile builders, merging them into one is not an option, because the callers rely on their different contents. The migration tests and `ProfileHosts` need the workspace id and the other fields. The key-store fixture builds profiles keyed by `key_account` and wants the minimal form. So I'll rename instead: `full_profile_on` here, and `bare_profile_on` in the key-store tests. Every caller in this file switches over: the three migration calls, the one in the "skips configs with remotes" case, the loop in `ConcurrentSavesNeverCorruptTheFile`, and the three in `ProfileHosts`. The other file that uses the read/write wrappers gets the same include and `using` lines. I should also check whether any other test source defines its own `read_all`, `write_all` or `profile_on`.

Behaviour doesn't change, so no new test is needed. What matters is that every existing config test still passes with the same expectations. Migration should still pick the built-in remote as default, and `profile_hosts` should still return hosts in name order with repeats. The sources should also build when compiled together, which shows the shared header adds no duplicate symbols.